A settings set that loads fine can fail to save. When a valid file is already near the greatest file size, mostly because it holds lines from other programs, saving writes all of our keys beside those lines. The text then grows past the limit, so the save fails or leaves a file that no longer loads cleanly. A file that loads should always save again, without error boxes. Our keys must be written whole, and as many of the other lines as fit should be kept, the earliest ones first.

Today SaveSettingsSet builds the ini from the loaded file. It keeps every line that is not ours, writes each key from KeyTable with WriteKey, and calls UpdateFile. Nothing limits the size of the result. A file just under TIniFile::MaxFileSize that holds few of our keys passes the validity test on load. After the save adds the missing keys it can exceed MaxFileSize. I still need to check whether UpdateFile itself refuses text that is too large or whether the next load rejects it. In either case the user cannot save a set that loaded, which is the case to remove.

I won't reject the save or truncate the text, since our keys have to land whole. Instead TIniFile gets KeepWithin(bytes, Section, Idents). It marks the section header and, for each ident, the line FindKey returns as kept. Those are the lines the reads find, not an older duplicate such as "a=old". Then it walks the lines from last to first and erases unmarked lines until Content() fits. It subtracts each line's length plus eol_ to avoid recomputing Content(). Dropping from the end keeps the user's earliest notes, and an older duplicate of a key may go too, which is harmless. If the section is missing, nothing is marked and any line may go. SaveSettingsSet collects the key names while writing and calls KeepWithin(MaxFileSize, Section, names) before UpdateFile. The UpdateFile comment and the settings header comment should say the foreign lines are kept only as far as they fit.

For the TIniFile test I want a table of byte limits. It should drop the trailing line first, then a whole later section, then the old duplicate, and at zero leave only the header and keys. The settings test builds a near-maximum file with numbered foreign lines and saves twice. Each save must succeed without message boxes, stay within the limit but close to it, keep Note0, lose the last note, and reload cleanly with every key present.